Several dialogs each carry a private copy of the same small routine that creates a push button, gives it an object name and turns off auto-default. Some copies also set an optional tooltip. The category search dialog (TFormRicCat) is one of them. The copies are already drifting apart, and any fix to how buttons are built has to be repeated file by file. Every dialog should get its buttons from a single shared routine. Object names, captions, tooltips and the non-auto-default behaviour must stay exactly as they are today.

Today this file defines MakeButton in its anonymous namespace. It takes a parent, a Latin-1 name and a caption. It builds a QPushButton with that caption and parent, sets the object name through QString::fromLatin1, and calls setAutoDefault(false). TFormRicCat's constructor uses it for every button. That covers BitBtn5 on Panel3, the Gruppo and Sottogruppo buttons (BitBtn3, BitBtn4) inside the Inserisci group box, and the three "<<" buttons Button_crp, Button_cat and Button_sub. It also covers JvXPButton1 and the OK/Annulla pair BitBtn1/BitBtn2 on the gradient Panel1. The same helper, with small variations, lives in the value table dialog, the units of measure dialog and the copy price list dialog. Some of those versions take an optional hint that becomes a tooltip only when it is non-empty. One builds the button through its local Named template instead of calling setObjectName directly.

The real problem is duplication, not a bug in this file. I want one helper in core/widgethelpers.h, MakeNamedButton, with the superset signature: parent, name, caption, and a hint that defaults to an empty string. Each dialog then includes that header and drops its private copy. This file never passes a hint, so each call keeps its three arguments and only the function name changes. The shared version has to keep the two behaviours every copy agrees on, the fromLatin1 object name and autoDefault off. It should add the tooltip only when the hint is non-empty, so that callers here still end up with no tooltip.

I give it a new name rather than moving MakeButton into the header as-is. Some files keep their anonymous-namespace helper until they are converted, and a shared function with the same name and a defaulted parameter could produce ambiguous overloads there. A distinct name also makes it obvious which call sites have moved over. I leave the local Named template in this file alone. It serves labels, combo boxes, check boxes and panels, not just buttons, so folding it in would widen the change with no benefit. NodeTextLimit likewise stays where it is.

The neighbouring files are being cleaned up the same way. Their hand-written singleton getters, which built the window once and connected aboutToQuit to the free function, are moving to a LongLivedWindow template from the same header. At least one local WaitCursor class is also dropped, which I take to mean the shared header should carry a wait-cursor helper too, though I still need to confirm that. None of that touches this file. Here the work is limited to the include and the renamed calls.

The edge cases are about preserving behaviour. Object names matter because code elsewhere probably finds these buttons by name, possibly through the dialog hook this file includes, so every name string must stay byte-for-byte the same. Auto-default must stay off. Otherwise pressing Enter in Edit1 or a combo box could trigger whichever button Qt picks as default, and that would bypass the explicit connections such as the BitBtn1 handler that sets confirmed_ before accept(). Parents must stay the same too (Panel3, the group box, Panel1), or layout and ownership would change.

A test should construct TFormRicCat and look up each button by object name. It should check that each one is found, that its caption matches, that autoDefault() is false, and that toolTip() is empty. A separate test of the shared helper should confirm that a non-empty hint becomes the tooltip, an empty hint leaves none, and the name round-trips from the Latin-1 input.